In the object list table of the network content manager, a value that arrives from a node while the user is editing a cell overwrites the typed text, or the next keystrokes get appended to it. Editing should be left to the user, and the row should note any value that arrived meanwhile.

Today tableViewObjEditor in buildForm uses the view's default delegate. The item view calls setEditorData with every change of the cell while an editor is open, so a live value from a node replaces whatever the user is typing. Pressing Enter on an untouched editor can also write its stale opening value over one that arrived. The shared edit-session delegate fixes this. It fills the editor once when it opens. It commits only what the user actually changed, and when the edit ends it marks the row through NoteRole if a different value arrived.

The other editing views (node config, triggers, UI panel, object edit) get the same delegate, so here I only need to include zoreditsession.h and set a ZorCellEditDelegate on the table, with the view as its parent. A test should cover several cases. A value that arrives while typing leaves the editor text intact and is kept by the model. Enter on an unchanged editor writes nothing. A model reset commits the pending typed text. I probably still need to check how the object edit model handles NoteRole.